Reading a large table of item scores is slow in the first pass that gathers each column's statistics. Nearly every cell is a small whole score, yet each one pays for a full per-cell bookkeeping step. That pass should be faster, and the statistics it produces must stay exactly the same.

Today addRow hands every non-missing cell to count(), which updates the column's ScoreColumnStats. While the distinct counts are not full, count() also runs a find_if over the values held, and that search stops at the first match. Item columns hold only a few values in no pattern the processor can predict, so the early exit costs a mispredicted branch on nearly every cell. I will make the search scan every held value without stopping and record where the match is. I will also keep a per-column tally of the whole scores from 0 up to kSmallScores (16) minus one in m_smallScores, which is sized m_width times kSmallScores when the widths are set. Cells that are numbers with no missing codes configured, are non-negative, below 16 and integral skip count() entirely.

A foldSmallScores step at finish then merges the tallies as count() would have. It updates lowest and highest, guarding on numbers being zero. It adds to numbers and sets repeats when a tally exceeds one or the value was already counted. It adds entries to counts, or marks them full, and I still need to check how it does that against the order-independent meaning of countsFull. I skip the tally when missing codes exist, since a small integer could itself be a code. The tests should cover several cases: IDs from 1 to 100 that overflow the counts, repeats among small and among large values, negative, fractional and boundary values 15 and 16 mixed with "NA", and ten small scores once each.